The texture lint tests reach into the editor by building a MappingDocument, so the lint test suite cannot build or run without the editor code. Lint tests should cover only the checker and its inputs, keeping the linter testable independently of the editor.

Every test in LintTextures feeds the linter hand-written blocks or text, such as ADdsTextureIsTakenAsFoundButNotChecked. The exception is WhatTheEditorSavesForAnOpenedTextureLintsClean. It initialises a MappingDocument, appends a whole-texture entry and a part entry for Icons.tga, and lints document.Text(). That one test is the only reason this file includes editor/MappingDocument.h, and it probably forces the lint test target to depend on the editor library. I am dropping the test and the include rather than trying to keep it here, for example by copying the document's output format into a literal string. That copy would quietly drift from what the editor really writes.

The fact it checked is still worth keeping. Right and Bottom are the last pixel picked, so they go up to at most width - 1 and height - 1 (63 and 31 for a 64×32 texture), and that output must lint clean. That check probably belongs in the editor's own tests, which already depend on both sides. I still need to check whether the lint test target's build settings list the editor as a dependency that should now go. The remaining tests here are unchanged.